When the fill-rate upload fails partway, it does not say enough. A failed request gives a single count, with no split between a refused day deletion and a refused row. Nobody is told that a station's days were cleared on the web but not all of their rows were sent back, so the web shows gaps without warning. The end report should count failed rows and days separately and name the stations left incomplete.

Today BilanRemplissage holds lignes, suppressions, a single echecs counter and injoignable. The per-station routine first deletes every day from d1 to d2, then sends the sheet's rows. A refused request only bumps echecs, and a stop on injoignable or a closing program just returns. Two things are lost. First, whether the refusal was a day deletion or a row update. Second, the real harm: a day whose deletion went through holds only the rows sent after that. If a row of that day is refused, or the loop stops before the last row, the web shows a partly empty day and the summary cannot say which station.

I want to split echecs into lignesEnEchec and joursEnEchec and add an incomplet flag. I keep an echecs() helper that returns the sum, so code that only wants a total still reads one number. In the routine I record the days whose deletion was accepted. A refused update for one of those days marks incomplet. So does any early stop once some day has been cleared: injoignable, the closing flag, the sheet read failing, or the row loop ending before the last row. A day whose deletion failed still gets its rows, since each update replaces its own kind of row. The driver then has to gather the stations flagged incomplet for the end message. A test should pin these cases: a refused deletion counts as a failed day and its rows still go; a refused row on a cleared day sets incomplet; a refused row on a day that was not cleared does not; an injoignable stop after deletions sets incomplet.